The test helpers that answer prompts on the user's behalf (the unsaved-changes question, file choosers, other message boxes) keep re-checking on a timer until some modal window opens. If the expected prompt never appears, the pending answer lives on and can answer a modal window in a later test. A prompt of the wrong kind can also use it up: a message box with other text is skipped, but the answer is then gone. Tests that expect no prompt cannot express that safely. Each answer should last only as long as the test step that sets it up.

Today chooseFileInNextPrompt, answerNextBox and answerNextChangesPrompt each start a zero-delay singleShot. It fires, looks at QApplication::activeModalWidget(), and re-arms itself while that is null. Once a modal exists, answerNextBox acts on it, or does nothing if the modal is the wrong kind or the text does not match, and the request ends; chooseFileInNextPrompt instead re-arms until the modal is a file prompt. So an answer that meets no modal never stops. An answer that meets the wrong modal quietly drops, and the test then hangs or fails somewhere else. The prompt test file has its own answerNextModal with the same problem. Its chooseFile also asserts from inside a timer callback, outside the test body. takeUpTheQuit sits locally in this file, although the quit it takes up can end a modal loop in a later test too.

I want an object that owns its answer and is scoped to the step. I'll write ModalAnswer, which takes a predicate that gets the modal widget and returns whether it handled that window. false means "not mine, keep watching". The helpers become plain functions, chooseFile and answerBox, that return bool. answerNextChangesPrompt and chooseFileInNextPrompt return a ModalAnswer, which the caller keeps in a const local. I prefer this over adding a timeout to the timer chain, because a timeout still leaks into whatever runs next. Tying the answer's life to scope ends it at a defined point.

Cases where an answer is conditional use std::optional<ModalAnswer>. Open with Cancel never shows a file chooser. Before, no chooser answer was armed either. Now nothing is armed. The save-conflict case arms the question only when the answer is not NoButton, and the chooser only for Save. Its lambdas capture c and other by reference, which holds because both outlive the optional in that scope. When a box and a chooser are armed together, each predicate checks the widget's type, so it does not matter which opens first. Callers in the main-window tests and the prompt tests need the same change. takeUpTheQuit moves into the shared helpers.

The existing tests should still pass unchanged in outcome. The point to pin down is that no answer outlives its test: the Open-then-Cancel and NoButton rows must leave nothing pending.